When a batch of images is converted to HEIF in parallel, memory use climbs far higher than it needs to. Several HEVC encodes running at once peak around 1.4 GB and finish no faster than running them one by one. HEIF batch conversion should keep memory modest without slowing down, and decoding and scaling should stay parallel.

Right now `encode` hands the lazy `vips::VImage` straight to `heifsave_buffer` with HEVC compression. Every worker in a parallel batch therefore runs its own HEVC encoder at the same moment. That encoder already starts its own threads and allocates large buffers, so eight of them together reach about 1.4 GB and gain nothing in speed. One at a time they peak near 360 MB. The fix is to allow only one HEIF encode in the process at a time. I'll put a function-local static `std::mutex` in the HEIF case and guard it with a `lock_guard`.

Locking around the existing call would be wrong. The image is lazy, so the encoder pulls decode and scale through the pipeline, and those steps would end up serialized under the lock as well. To avoid that, I call `copy_memory()` before taking the lock. The pixels are rendered in parallel, and only the encoder itself is serialized. This costs one full uncompressed frame per worker while it waits, which is an acceptable trade.

The other formats keep their paths unchanged. The case needs its own braces so it can hold locals, and the file needs `<mutex>`. A test should encode several images to HEIF concurrently and check that each result is valid. If the process is instrumented, it should also check that peak memory stays bounded.